When the spooler runs as a separate service, printer change notifications and bidirectional (bidi) queries do not work for client processes. The printer's changes happen in the service, so a client's notification object never fires. Bidi requests never reach the language monitor that runs there. There is a further problem: the service itself reads CARD_SPOOLER_SOCKET, which it also sets for the programs it starts, so it may route its own calls to itself. Clients need both features to work through the service, and the service has to keep its own calls local.

Today the remote client gets its socket path from CARD_SPOOLER_SOCKET the first time it resolves it. Its calls are plain request/answer exchanges over pooled connections. Nothing lets a client wait for a printer's changes, and nothing carries a bidi container across. A client's notification object only collects changes made in its own process, so changes made in the service never signal it. The service also exports the variable for the programs it launches, so it has to be told explicitly to serve here. I add a serving flag that stops the path from being resolved and clears it. Unsetting the variable would break the children that rely on it.

Notifications are long-lived, so they cannot share the pooled request/answer connections. Each subscription opens its own connection and sends a notify-open request with the filter. It reads the error code and closes the connection on failure. The service then treats that connection purely as a feed. ReceiveChange returns false once the connection ends, so the reader thread can stop. That can happen because the object shut the socket down or because the service went away. Bidi uses the normal call path. The entry count is capped on both sides, and the response container is allocated the way the router allocates it, so callers free it with RouterFreeBidiResponseContainer. Tests should check that a change made in the service signals a client's object. They should also check that bidi round-trips values and result codes, and that an oversized request is rejected.